The car and wedding screen-factory files each define their own copy of the same helper that pushes a screen onto the navigation controller of a given view controller. I want one shared navigation helper that both modules use, so the two copies cannot drift apart.

Right now the car screens file defines pushOnNavigation, and the wedding screens file defines pushWeddingScreen with the identical body: return if `from` is null, otherwise push `screen` animated on `from->navigationController()` if there is one. The wedding copy is also declared in its header, which is why that header forward-declares UIViewController. Both files include the UINavigationController header only for this helper. The sensible home is the shared UI navigation module that already holds addBack and backPress. So I move pushOnNavigation there, declared in the header with a comment on the drop behaviour, and delete both local copies along with the now-unneeded UINavigationController includes.

Other edits follow from this. The wedding header loses the pushWeddingScreen declaration and its UIViewController forward declaration. The wedding filter and provider-list routers switch to pushOnNavigation and include quil/ui/ViewControllerNavigation.h. Car callers keep the same name, but any car routers that relied on the old definition probably need that include too, so I still have to check them. Behaviour should stay the same: a null `from` or a missing navigation controller drops the screen, and otherwise the push is animated. A test should confirm those three cases.